The minimum size a file must have to be an image, meaning the header plus the trailer, is not defined anywhere that callers can share. Each check repeats the sum on its own. I want one agreed value in the verify header so the checks and the reports stay consistent. The header comment should also say where the checks and the report wording live.

The header comment says the layout comes from the file's own size: the header is the first 40 bytes and the trailer the last 10, whatever `length` says. That only makes sense when the file is at least as long as the two together. The constants SWUG_HEADER_SIZE and SWUG_RESERVED_SIZE presumably come from main.h. The code that needs their sum probably adds them inline wherever it decides whether a file can be an image at all. I'd rather name that sum once, as a constexpr uint64_t next to the problem kinds, so that the verifier and the code that words the problems agree. Redefining it in each .cpp file would let the two drift apart. Using uint64_t keeps comparisons against 64-bit file sizes free of narrowing.

The boundary needs care. A file exactly that long has a header and a trailer and nothing between them, so it should still count as an image. Only a shorter file fails. Next I have to look in swug_verify.cpp and verify_words.cpp for inline sums and switch them to the new constant. I'll also extend the header comment so it points readers to those two files. A test should check a file one byte under the frame size and one exactly at it.